When the work folder is built, a photo or background picture that decodes only partly (a truncated or corrupt JPEG, for example) goes into the template pictures silently. Today only files that cannot be read at all are reported. The build result should also list the files that were decoded only in part, each listed once, so the user can replace them before the album is made. Those files should still be drawn as far as they go.

Right now makeTemplatePictures collects one list per template: files that failed to decode. The list is filled by makeBackgroundPicture and makePhotoPicture. buildWorkFolder then merges the per-template lists into the result and removes duplicates. The picture functions now accept an optional second list, which they fill when decodeUprightAtLeast reports a partial decode. The decode result is still used. The only thing missing is the plumbing here. I pass &out.damaged to both calls alongside &out.unreadable. Then in buildWorkFolder I add each template's damaged list to result.damaged and dedupe it the same way as unreadable, because one photo can sit in several slots or templates.

This probably means TemplatePictures and WorkFolderResult each need a damaged list next to unreadable. Anything that shows unreadable to the user should probably show damaged too, and that still needs a look. I keep damaged separate from unreadable on purpose. Folding the two together would tell the user a file is missing when it was actually drawn. Going by the append order in the picture functions, a file flagged partial that still fails to decode could end up in both lists; I still need to check whether that can happen. A test should build a work folder from a truncated JPEG used in two slots. It should check that the file appears once in damaged, not in unreadable, and that the picture was still written.